There is no way to hear what is being recorded while a take runs, so the user cannot check the sound live. Recorded sound, after the effects, should play on the system's default output. This covers paused takes and takes still waiting for sound. A monitoring output that fails must never disturb the recording.

Today the sound-server backend only deals with capture. It lists the server's sources as devices, makes a mixer per source, and opens record streams as capture devices. Nothing in it plays sound. The abstract backend interface is getting a pure virtual that opens the default output in a given format, with a block size hint, so the sound-server backend has to implement it. The virtual backend just refuses, since no sound server is involved. For the server, I open a playback stream on the default sink through the existing connection. That lives in its own class, next to the capture device, so the backend stays a thin factory, matching how openDevice wraps the device. I check the format with checkCaptureFormat first. The monitor gets the same 16-bit PCM the capture produced, so the same rule applies, and an unusable format fails before anything touches the server.

blockBytes has to reach the stream. The recording hands play() a whole block at a time, so the stream needs room for about one block beyond its short delay, or steady blocks get cut. Any open failure comes back as a Result failure, never an exception, so the session can turn monitoring off and report it.

A test should cover two things: an unusable format is rejected without opening a stream, and a failed stream open returns a failure instead of a null output.